A netlane client connected to a quiet host sends a keep-alive after every idle second even when the host answers each one. That is wasted traffic on idle links. When no setting is given, such a client should wait about three idle seconds between keep-alives while they are answered. An explicit setting should still be honoured.

Today the keep-alive default is a fixed 1000 ms, so every connected conn but the listener's end of a quiet host sends after a second of idleness. When the other end is a netlane host that agreed on the quiet mode, all of the datagrams on an idle link are keep-alives and their answers. I am making the default "auto" instead of a number, so the engine can tell "left to the library" apart from a value a file set. In auto, only the client of a quiet host stretches its wait to three seconds, and only while keep-alives are answered. After one goes unanswered it drops back to one second. A design-following peer and an explicit 1000 keep the one-second rhythm, and the listener's end of a quiet host still only answers. The due times that the wait reports have to carry the same values, so a program that only waits still sends on time.

In this lossy-link test I want to check the whole path through real conns. I set keepalive to auto, connect a fresh pair and settle the proof. Then I step both ends in 50 ms ticks for seven seconds. Exactly four datagrams should go out: two keep-alives and their answers. The accepted side should also have heard from the client within about 3100 ms of the end, which shows the keep-alives arrive rather than stopping.